The species-count download is declared in the header but still needs a working definition. We need it to collect the display names of every taxon a given iNaturalist user has observed, page after page, and report progress as pages arrive. A login the service rejects, or one with no matching observations, should give the clear "user not found" message. The download should behave like the observation download and be cancellable, so the feature can be wired into the UI.

This file already builds the endpoint with SpeciesCountsEndpoint, parses one page with ParseSpeciesCountsPage, and formats UnknownUserMessage, but the loop that ties them together is still to be written. I plan to make one TINatClient from the settings and the optional cancellation, and use it for every page. That way pacing, 429 waits, time-outs and the User-Agent are shared across the run, the same as the observation download, rather than each page starting fresh. I will request page 1, 2, and so on through SpeciesCountsPageUrl, passing "получено видов: N" with the taxa counted so far so that a connection error reports the pages completed. The header grows the Cancellation parameter with a nullptr default, and its comment needs rewording to match. This file probably no longer needs the QUrlQuery include, but that is worth checking.

There are several edge cases. A THttpStatusError with status 422 becomes TError(UnknownUserMessage). Any other status is rethrown. On the first page, a ResultCount of 0 also means an unknown user. "total_results" is taken only from that first page. An empty later page ends the loop, and so does reaching the total. OnProgress fires only after non-empty pages. Tests against the fake server should pin the names returned, the sequence of page values requested, the progress pairs, both unknown-user paths, and the client's failure texts.